The Nexos3 theme draws floating windows and toolbars with its parent's look. A coloured floating caption is one pixel too small on the left, right and top. The pushed close button on it looks wrong. Horizontal toolbar frames, menu-bar backgrounds and toolbar shadow edges do not match the style. Some backgrounds get skipped when they should be painted. These should all match the Nexos3 design.

Today TTxNexos3Theme inherits the shared paths. The family PaintToolbarFrame raises the top by ToolbarFrameRaise(), always uses ToolbarBackground, and draws edges from rect.Top - 1 with the right edge starting 1 below. PaintBackground returns early when RectVisible fails. Rather than add more hooks to the shared frame painter, I override PaintToolbarFrame in Nexos3. It raises the top by 2 only when the toolbar is not vertical and picks MenuBarBackground for menu-bar views. It calls the shared PaintToolbarEdges only when BorderStyle is 1, with rightFrom set to 3 from the raised top. The dotted-shadow branch ignores rightFrom, which is fine.

I also override PaintFloatingCaptionFace. When captions are coloured, the gradient grows by one pixel on each side and the top, with a 0xFFD090 bottom line; otherwise it falls back to Nexos2. PaintFloatingCloseButton changes only the brPushed row. TestsBackgroundVisibility returns false. CaptionTakesFontColor returns true, which matches the base default, so I still need to check whether Nexos2 overrides it. Tests should pin down the toolbar geometry for vertical versus horizontal, menu bar versus toolbar, and BorderStyle, plus the pushed face rectangle.